The virtual sound card's simulated device under test cannot mimic two common real-world faults. One is an input that delivers only silence for a while after it starts, as a slow sound server does. The other is an output that occasionally loses a buffer and runs dry, an underrun. Test authors want to request these faults from the DUT description as `mute=N` and `drop=K`, so that measurement code can be exercised against them.

Today Tick steps the DUT model for each frame and, if the input has been started, hands the captured samples straight to Capture. The Queue call on the output always goes to m_out->Write. Nothing counts frames since start or headers since open, so neither fault can be expressed. The parser side gains muteFrames and dropEvery in DutText. A value of 0 means off for both, and drop takes a minimum of 1. The core needs two counters. m_captured resets whenever Input handles Call::Start, so the mute window comes back after every restart. m_written resets in OpenOut, so the drop cadence counts from each open.

In Tick I return early when the input is not started. That way m_captured only advances on frames that are really captured. I keep stepping the DUT even while the input is muted and only zero the captured samples. This leaves the loop's delay line and state running normally rather than freezing them. For drop I call CVirtualOutput::Drop, which validates and queues the header the same way Write would and then returns it at once. A malformed header therefore still fails identically. Tests should pin down that exactly the first N frames after each start are zero, and that headers K, 2K and so on come back unplayed.